The test checking that a root without a path names nothing also asserts that a special folder exists, but it picks that folder with a bare hex number, 0x26. Readers cannot tell which folder is meant. The test should name the Program Files folder plainly, with no change in behaviour.

Right now `ARootWithoutAPathNamesNothing` builds an empty reference and expects `dir(PF, none)` not to check as true. It then calls `GetSpecialFolder(0x26)` and expects the folder to exist. 0x26 is the shell's CSIDL value for Program Files, which fits the `PF` root in the same test. As a raw number, though, it hides that link, and a reader has to look it up.

I'll use the SDK's own `CSIDL_PROGRAM_FILES` and include `shlobj.h`, where it is declared. I'd rather do that than define a local constant in the test file, which would only copy a value the system headers already own. The value stays the same, so the assertion and what it tests don't change. One thing still needs a look: `shlobj.h` may depend on the Windows headers being pulled in first. I should confirm the include order builds cleanly next to the project headers. No new test is needed, since this one keeps pinning that Program Files resolves to an existing folder.